On the quantity screen, a quantity past the bound on typed amounts (for example 1234567890) is accepted and posted as a sale line. Such a quantity should be reported and left in the box to be edited, with nothing posted. Clear Quantity should also empty an over-long quantity without a "Too Many Characters" warning first.

Today `accept` refuses a quantity only when `readQuantity` reports it as `TooLong`. The shared quantity parsing is being moved to an amount check that can report `TooLarge`, so a ten-digit quantity no longer comes back as Ok. `accept` needs a branch for that case. It should mirror the `TooLong` branch: set `SkipSelectAll`, warn through the same too-large message the other amount boxes use (`settings::warnTooLarge` with the box text), put focus back in `Text1`, and return before anything is posted. I keep it separate from the `TooLong` branch because the message is different.

Clear Quantity has its own problem. Clicking it, or pressing its access key, moves focus out of `Text1`. The check on leaving the box then looks at the length of the very text the button is meant to throw away. Rather than special-casing that leave check, I give the button `Qt::NoFocus`, as the keypad keys already have, so focus never leaves the box. A test should cover clearing by click and by Alt+L, both straight after typing and after Enter has already refused the text. In each case no new dialog should appear, the box should keep focus, and a following "3" should post a single line with quantity 3.